Piece kinds are still handled as bare integers. The problem-window tests add pieces with magic numbers such as 3 or 4, mixed with named constants like the one for Y, and nothing stops a caller from passing a number that is not a piece at all. Piece kinds should become a distinct typed value throughout, so that a wrong or meaningless kind fails at compile time or at an explicit check, not silently at run time. The tests should keep exercising exactly the same pieces, and any text they build from a kind should still read as the same number.

Right now these tests call `m.AddObject` with plain ints: `4` and `tarvelo::kind::kY` in the save-then-load test, `3` in the refusal and failed-save tests, and loop expressions like `1 + i` and `2 + i` when they build a row of cubes. The undo test builds a fingerprint of the scene by formatting `o.objKind` directly into a `QStringLiteral("%1@%2,%3")`. All of that depends on a kind being an integer. Once `AddObject`, the object's `objKind` and the problem pieces carry a scoped kind type instead, none of it compiles.

The point of the wider work is that a kind is no longer just a number. So the tempting quick fix, a `static_cast` from int at every call site, is the wrong one. It would compile, but it would bring back the same unchecked integers the type is meant to rule out. Where a test means a specific piece, I name it: `PieceKind::kFour`, `PieceKind::kThree`, `PieceKind::kY`. I add a `using tarvelo::PieceKind;` beside the other using-declarations so the call sites stay short.

The loops that step through cube numbers need a conversion from a number to a kind. For them I use `tarvelo::CubeBearing(n).value()`, the same helper the repaint tests use. It returns an optional, so an out-of-range number fails loudly at `.value()` instead of producing a bogus piece. The ranges here are `1 + i` for `i` from 0 to 4, giving 1 to 5, and `2 + i` for `i` from 0 to 3, giving 2 to 5. Both are ordinary cube faces, so I expect them to convert. That is worth confirming against how `CubeBearing` defines its valid range, because a throw there would show up as a confusing test failure rather than a compile error.

The fingerprint string in `everyWayOfReplacingTheSceneCanBeUndone` needs care. `QString::arg` has no overload for a scoped enum, so passing the kind directly would either fail to compile or pick some unintended conversion. I wrap it in `tarvelo::KindNumber(o.objKind)` so the text keeps showing the same number as before. Strictly, the test only compares fingerprints taken within one run, so only consistency matters. Still, keeping the numbers makes a failure message readable in the same terms as the file format. I break the chained `.arg` calls over several lines so the line stays a sensible length.

Other code has to move together with this. The `AddObject` signature, the object table and `ProblemPiece::objKind` all change type. So do the pointer and palette events (`img_MouseDown`, `dragKind`), the picture lookup, and the writers and readers of problem files. Files must go on writing and reading the numeric kind, presumably through `KindNumber` and a checked conversion from a number. The repaint, pointer and object-table tests need the same treatment as this file. Any remaining uses of the old `tarvelo::kind::` constants probably still need a search.

As for what the tests should pin down, this file's assertions stay as they are. The saved-then-loaded equation caption must match, and refused or failed saves must leave the change counter and the existing file untouched. Every way of replacing the scene must undo back to the identical fingerprint. Since the kinds passed are the same pieces as before, the behaviour checked should not shift. The object-table tests should still check that each kind gets its own mass, size and fixed flag, and that kinds without a picture are refused. Together these check that moving to the typed kind changes no behaviour.